When the picture server has a fault that lasts longer than the few quick retries, the picture download gives up. The item is then exported without that picture. Since a lost picture is dropped rather than costing the item, it is worth waiting longer. Pictures should keep trying through a passing outage, with pauses that grow over time.

Right now downloadPicture builds one static ReadPolicy from web::quickRetries(). It sets isThePage to looksLikePicture and uses the picture AddressRule, then makes a single readForCapture call. When a passing server fault outlasts those quick tries, the read fails and the picture is lost. I want a second stage that runs only when the quick read did not succeed and web::transientFault says the failure is transient. That stage retries with a paced policy: a first pause of 1000 ms that doubles each time, capped at 4000 ms, for kPacedPictureTries tries. That constant probably needs defining next to this code.

I don't want to just slow down the quick policy itself. The quick stage keeps the common case snappy, and the paced stage is only a fallback. So both policies share a small lambda that applies the picture check and address rule. Permanent faults still return right away. The second read's request count has to include the first read's requests so the totals stay honest. A test should check four cases: a transient failure triggers the paced retry, a permanent one does not, success skips the retry, and the requests are summed.